The registry cannot remove a key today. Code that registers a class under a path like Software\Classes\<name> can write values there, but it has no way to unregister it again, so stale entries stay behind. Deleting a key should remove its values for that root only. Keys below it and the same path under the other root must stay. The key path should match whatever its case or slash style. Deleting a key that does not exist should still succeed.

Today the registry can set and read text and number values, and it can check whether a key exists. Values for both roots live in the registry file, but nothing takes a key out of it. The keys and values are probably kept as INI sections, one per key path and per root. If so, deleting a key means removing that key's section. The INI layer has to do this for every copy of the section, matched without regard to case. It must keep the comments and sections that follow, and keep its index right for later writes. I plan to give the INI code a section removal and build deleteKey on it. A separate store of deleted paths would be heavier, and reads would need to check it.

Edge cases: the caller may write the path with forward slashes and different case, as in "software/classes/VX.CLASS", so the key must be normalised the same way the setters and readers do it. A subkey is its own section, so it survives, and I keep it that way rather than deleting recursively. The same path under LocalMachine must be untouched. Deleting a key a second time returns true. The test should pin each of these points, and also show that keyExists is false and the old value reads as empty afterwards.